Saving a storybook, and parsing one, only work through the host interface. That interface shows message boxes, switches the application mode and shows or hides the saving picture. As a result, every test and every background saver must build a recording host, reset its saved flag and read its message list just to learn whether a save worked. The save should instead report its outcome and any message back to the caller. The one real question, whether to save without a backup, should be asked only when a caller offers a way to answer it, and otherwise count as No.

Today the SaveSafety fixture owns a RecordingHost. It passes that host to ParseStorybookRecords and BackupAndSave, and setStory clears host.saved before each save. The backup test fills host.answers with No and then Yes. It reads the question back from host.messages and checks host.saved. The concurrent test's child processes loop forever, resetting host.saved and calling BackupAndSave with the host. None of these tests cares about the UI. The host is only there because the writer talks to the UI directly. showSaveFailure opens a critical message box and hides the saving picture, and saveWithoutBackup asks its question through host.messageBox.

I want the writer to return what happened instead. Each call gives back a result with an outcome and, when a save is refused without a question, a message to show. That message carries the critical icon, the "save operation failed" title and the text. Parsing does the same and exposes its outcome through the result. Then SaveSafety can drop RecordingHost completely, and setStory only sets the story.

The one place the writer truly needs an answer mid-save is the backup that could not be made. One option is a distinct outcome asking the caller to re-run with permission. But that means a second pass through rebuild, check and write, and a window where the file can change between the two passes. So I am passing an optional question callback. saveWithoutBackup calls it with a YesNo message, and treats a missing callback as No. Background savers and most tests then need no extra argument, and an unattended save never replaces the album without its backup.

The edge cases are these. When the user declines, the outcome is BackupRefused and the album stays exactly as it was. The result should carry no separate failure message in that case, because the question already told the user, and I do not want the caller to show a second box. Calling with no callback must also give BackupRefused. Answering Yes must save, while the blocking Storybook.bak directory is left in place. In the concurrent test the children just loop on BackupAndSave with no callback. The parent's final save after killing them must still succeed, and its reads must never see a damaged album.

Other code has to follow. The Writer tests keep the last result and check its message's text, icon and title in place of host.messages. ReadBack compares the outcome field, and ParseStorybookRecords loses its host argument everywhere. The writer no longer needs ApplicationModes. The mode strings ("Storybook Saved", "Edit Storybook") and the show/hide saving picture calls that the old tests checked leave the writer. The UI caller of BackupAndSave now has to do those itself and show the returned message. That still needs a look, as does whether RecordingHost is still used anywhere once these tests stop including it.

For SaveSafety, the tests should pin down the following:
- Exactly one question is asked, with YesNo buttons and the quoted backup path in its text.
- The declined save returns BackupRefused with an empty message and leaves the file byte-identical.
- The same save with no callback is also refused.
- Switching the captured answer to Yes gives Saved and a changed file.
- The concurrent test keeps asserting that every read is one of the known versions and that no stray files are left behind.